Saving a workbook builds the complete new Workbook stream and then the complete file in memory before anything reaches disk, so large files cost several full copies of their size. Saving should write unchanged parts straight from the bytes already read, so memory use stays low.

Today the header offers only saveFileAtomically(path, ByteView), so whoever saves must hand over one contiguous buffer. In Save that means toStream() produces a fresh Bytes, setStreamData() puts it into the container, and serialize() copies everything again into a file buffer. The one-buffer interface is what forces those copies. The caller side is moving to a list of pieces, most of which are views into the file as read. The writer should accept that sequence as it is and not require it to be joined first.

I'm adding an overload that takes std::span<const ByteView>, which needs <span> in the header. The existing ByteView overload becomes a one-element span forwarding to it, so current callers keep working. Both the POSIX and Win32 bodies move their write loops into a per-piece callback. The temp file, fsync/flush and rename steps stay as they are. Tests should check that several pieces, including empty ones, land in the file in order. They should also check that a failure partway through still leaves no temporary file.